Several UI test files each carry their own copies of the same helpers: waiting for a modal dialog to appear, spinning a real event loop until a condition holds or a timeout passes, saving widget snapshots when KESTRUM_SNAPSHOTS is set, and a recording help viewer. The copies drift apart and clutter the tests. Each should exist once in the shared test support and be reused everywhere.

In this test file, WhenShown keeps re-posting a zero-delay single-shot timer on the dialog until the dialog is visible, then runs the action. RunUntil starts a nested QEventLoop with a 5 ms check timer and a timeout, 5000 ms by default, so the main window gets to go idle and finish its deferred start-up. It returns done() whether or not the condition was met. Snapshot grabs a widget into the KESTRUM_SNAPSHOTS folder and does nothing when that variable is empty. The options dialog test has its own Snapshot that saves every tab page, and another options test defines RecordingHelp locally. I want one definition of each, so I am moving the event-loop and snapshot helpers into a shared event_loop support header and RecordingHelp into its own header.

Here I delete the local helpers and include the shared header. The call sites stay as they are, so the shared versions must keep the same names, signatures and default timeout. The tab-page test's local Snapshot would clash with the shared one, so I rename it SnapshotPages and have it call the shared Snapshot with "name-index". It still returns early when the variable is empty, and it still restores the current page afterwards. No new test is needed. The existing ones should build and pass unchanged, which shows the helpers behave as they did before.